The SSE2 scan that decides whether text needs cleaning tests every 16-byte block against CR and against TAB separately, which costs more per block than it needs to. It should be made cheaper, with tests proving that only CR and TAB, at any position, trigger cleaning.

Today `HasCarriageReturnOrTab` works through the text 64 bytes per round, four 16-byte blocks, and combines the masks once per round. For each block, `found` uses captured splats of '\r' and '\t', does two `_mm_cmpeq_epi8`, and ORs the results. CR is 0x0D and TAB is 0x09, so they differ only in bit 2. If I OR each byte with 0x04 and compare once against 0x0D, only those two values can match. A byte with any other bit set or cleared, including high-bit bytes such as 0x89 or 0x8D, cannot reach 0x0D. This saves one compare per block and needs only SSE2. A shuffle-based lookup would need SSSE3. The lambda also no longer needs captures.

A bit trick like this is easy to get subtly wrong, so the test should be exhaustive. I'll try all 256 byte values at every position of a 71-byte text. That covers one full 64-byte round and a tail handled by whatever code takes the remaining bytes. It also checks a hit in each of the four blocks. The only expected positives are '\r' and '\t'. The empty string must return false.